Several test files each define their own result struct and repeat the same setup for running the program against in-memory input and capturing its output, diagnostics and exit status. That copy-paste can drift between files. The tests should share one common way of doing this.

Today `run_limited` builds a `CountingSource` over the input and two `StringSink`s. It calls `run` with `Streams{source, output, diagnostics, false}`, the factory and the optional limit, and packs the texts and status into a local `Outcome`. The multi-thread test file repeats the same steps with a `MemorySource`, the `-d` argument and a thread-bound engine lambda. So there are two `Outcome` structs and two copies of the wiring, and a change to `run`'s signature or to `Streams` has to be made in both.

I plan to move the struct and the wiring into one shared test helper, declared in a header in a `testing` namespace. `run_limited` stays as a thin wrapper, and a using-declaration brings `Outcome` in, so no test body here needs to change. The other file refers to `testing::Outcome` and drops includes it no longer needs.

The shared helper may read input through a different source type than `CountingSource`. This should not matter, because `run_limited` never reads that local source's `reads` count, but I should confirm it. `CountingSource` stays, since other tests probably still use it. The helper's source file probably has to be added to the test build target. The existing RecordLimit and ManyRecords tests should pass unchanged. That pins down that output, diagnostics and status are still captured exactly, and that the limit is still passed through to `run`.